When a file has a "Year" column that is not directly followed by "JulianDay", the stamp search still records "Year" as the stamp title and column, even though no stamp kind is set. A lone "Year" column should leave the layout's stamp fields untouched.

In `FindStamp`, the loop walks the titles and, for each time title, first writes `layout.stampTitle` and `layout.stampColumn`, then picks the kind. For "Year", it only sets `kYearDay` when the next title is "JulianDay". Otherwise it hits `continue`, but only after the title and column have already been written. If no later time title overwrites them, the layout keeps "Year" and its column with a `stamp` kind that was never set. That inconsistent state probably confuses whatever reads these fields later.

I want to move the "Year needs JulianDay next" check ahead of any assignment, so a lone "Year" is skipped cleanly. The "Year" branch then assigns `kYearDay` and points at the JulianDay column without needing an else. Checking bounds before reading `t[i + 1]` still covers "Year" as the last title. Tests should cover three cases. A lone "Year" with no other time column should leave the stamp fields at their defaults. "Year" followed by "JulianDay" should still give `kYearDay` at column i+1. A lone "Year" followed later by "DateTimeUTC" should give `kIso` at that column.